A LinkTCP poll fails whenever the remote instance's value reply is as large as the port's receive ring can hold. Such a reply is treated as possibly cut, so a large dictionary cannot be mirrored. Long replies should be taken whole, up to a generous bound, and only a reply past that bound should fail.

Today LinkPollStep sizes linkReply_ to TReceiveRing::Size + 1 and calls the buffer form of port.LinkQuery. It then trims at the first zero with strlen. If the text fills the buffer, the `cut` check assumes it may have been truncated and turns the step into psTimeout. So the reply size is capped by the receive ring, not by what the server sends. The port now collects the reply apart from the ring and offers a LinkQuery overload that fills a std::string. I'll call that overload directly, not keep a fixed buffer with a larger capacity, which would only move the cap. Oversize replies are now refused by the port itself: it fails with psTimeout, logs a warning and closes the connection.

The reply still ends at a zero byte, as the server reads a request. I trim with find('\0') under std::min so that a reply without a zero stays whole. The cut check goes away, and so does <cstring>; <algorithm> comes in for std::min. A test should check that a reply three times the ring size parses, and that one past LinkReplyLimit fails.